The home tab of the shell still shows a generic "dashboard" placeholder. Shop owners need a real dashboard there, with the day's figures, quick actions and recent sales. From it they should be able to jump straight to the payment history for today's payments or to a single sale. Without that, the first screen after unlock tells them nothing about the shop.

Right now `pages::dashboard()` returns `placeholder("dashboard", Bar::none)`. `payments(bool ownPage)` opens the udhaar/payments placeholder, and there is no way to pick which of its tabs comes first. There is also no page factory for a single sale. The new dashboard page should be what `dashboard()` returns. Its controls need two destinations: the payment history, for today's payments, and a sale's detail when a recent sale is tapped. So I'm giving `payments` an `int tab` parameter. In the header it defaults to 0, so existing callers keep the credit-list-first behaviour. I'm also adding `saleDetail(qint64 saleId)`.

The real payments and sale screens don't exist yet. I'm keeping them as placeholders and recording the requested tab or sale id as a `"tab"` or `"saleId"` property on the widget. That gives tests something to check for where a control leads, without building those screens early. The app-level shell test currently expects a `PlaceholderPage` on the home tab, so it has to expect a `DashboardPage` instead, with the title still `strings::t("dashboard")`. The dashboard's own test should pin down the figures and how they refresh after a sale, the salesman restrictions, where each control leads, the layout switch at 900, and the midnight rollover.